The log view has no way to stop it moving. When traffic is heavy, new lines keep pushing the view along and shifting what the operator is reading. We want a pause: the view stays still, incoming lines are kept back within the usual size limits, and on resume they appear in order. While paused, the view should show how many lines are waiting, without relying on translated text. Operators also need to search the shown lines forward and backward, with the hit highlighted and scrolled into view. Finally, copies of the log kept elsewhere should get text identical to what Ctrl+C gives.

Today `AppendLine` decodes the bytes, builds the `Line` and updates `chars_` and `widest_`. It then pushes the line onto `lines_` and trims from the front while the count exceeds `MaxLines` or the characters exceed `MaxChars`. Each trimmed line adds to `dropped_`, and when the operator is not following the tail the scroll bar moves up by the same amount. Even with `follow_` off, a busy stream makes the rows slide once trimming has brought the scroll bar to the top. Nothing lets the operator freeze the view or search it. `LineCopyText` only works on a line already stored at an index.

For pausing, I keep arriving lines in a second deque, `held_`, instead of only suppressing repaints. If they went into `lines_`, trimming would still shift positions under the reader and the scroll range would still grow. Held lines still count toward the same limits, so `chars_` includes them and the overflow test uses `lines_.size() + held_.size()`. I move the trimming into one routine used by both paths. It drops shown lines first. It drops held lines only once nothing shown is left, and always keeps at least one held line. Only shown drops add to `dropped_`, because held lines get their position when they move into `lines_` on resume. While paused I still start the repaint timer so the waiting count stays current. The count is drawn in the top-right corner as " || +N " so it needs no translation. Resume moves the held lines across, updating `widest_` as it goes, and calls `Flush`. `ClearLines` empties only the shown lines and recomputes `chars_` from the held ones, so a clear during a pause does not lose them.

The line-building code becomes a static helper, which is why the `widest_` update moves out of it. I need that helper so a static copy function can build a `Line` from raw text and run it through the same copy formatting as `LineCopyText`. The main form is getting a per-line hook, probably for a file log, and that copy should match exactly what Ctrl+C yields.

For searching, I store the match the same way as the selection: a position counted from the first line ever appended, plus a start and length within the line's shown text. Drops then do not break the match. `MatchLine` returns -1 once the matched line has been trimmed, and a clear resets the match. The search runs over `LineText`, the text as displayed, so the highlight can be measured with `horizontalAdvance` on the same string. It starts in the current line just past the match, or at the newest line for a backward search and the oldest for a forward one when there is no match. It then steps line by line for `n + 1` steps. That extra step revisits the starting line from its far end, so a single match in one line is found again. A backward search caps the start offset at `size - needle.size()`, and a start past the end gives no hit. An empty needle or an empty view clears the match. `ScrollToLine` calls `UpdateScrollBars` first, because the range may lag behind pending lines, and centres the row only when it is off the page.

The header also needs the new members, accessors and helper declarations.

Tests should check the following:
- Lines appended while paused are counted and not shown, then appear in order on resume.
- Overflow trims shown lines before held ones.
- A clear during a pause keeps the held lines.
- Forward and backward searches find a second hit within one line, wrap around, and find a lone match again.
- A failed search leaves no match.
- A match survives trimming of older lines and reports -1 once its own line is dropped.
- The static copy text equals `LineCopyText` for the same appended input, including hex blocks and cut lines.